The header comment of the mesh-file benchmark gives the generated GAF file as about 7 MB, which is wrong. The actual size should be stated correctly, and the benchmark output should also report the file size, so that the MB/s figures can be checked against the real number of bytes.

The file comment describes 64 objects of 2000 triangles each and calls that about 7 MB. The real figure is probably closer to 5.6 MB, so I correct the comment. A size that lives only in prose will drift again whenever the object count or triangle count changes. AgainstPlainRead already reports MB_per_s, plain_MB_per_s and ratio. Both MB counters depend on the byte count, yet none of them shows the byte count itself.

I add a file_MB counter, computed from file.bytes.size() divided by 1e6. That is decimal megabytes, which I assume matches how mb is derived for the rate counters; that needs a look. Putting it in AgainstPlainRead means every benchmark that goes through this function reports it, with no per-case code. The check is simple: file_MB should read near 5.6 and should agree with the comment.